The screenshot and demo helper that puts a batch session into named faces (empty, ready, restored, converting, completion) still drives the screen state through the old piecemeal setters. It sets the dropped-file list, a converting flag, a completion-view flag, and batch outcomes and size summary separately. The screen state now keeps its files in a batch list, moves between screens as one value, and takes one combined report. The helper has to stage each face through that model so the faces still build and look the same as before.

Today `complete` builds a `BatchOutcomes` list by hand, pairs each of the first `ends.size()` inputs with its failure and messages, and then calls `setDroppedFiles`, `setBatchOutcomes` and `setSizeSummary`. Last it flips `setShowCompletionView(true)`. `show` does the same kind of thing for the other faces, using `setDroppedFiles` and, for converting, `setConverting(true)`. Those setters are going away from `ScreenState`. Files now live in a `BatchList` reached through `files()`, the view comes from a single `setScreen`, and outcomes plus sizes travel together as a `BatchReport` through `setReport`.

For the completion face I don't want to assemble the outcomes on the side. I'll load the inputs into the list with `replace`, call `enterBatch`, and record each end through `finish(i, …)`. The report is then built from `list.outcomes()` and the size summary, so the shown outcomes come from the list itself. I slice the inputs to `ends.size()` first so that the list size and the outcome indexes match. The size arithmetic per successful file stays as it is. The converting face needs `enterBatch` as well as `replace`, probably so the list treats the files as in progress. It then needs `setScreen(Screen::Converting)`, where before it set the boolean.

The empty face becomes `files().clear()`, and ready and restored become `replace`. Restored keeps `setRestoredFileCount(2)`. `setOutputFolder` and the progress setters are unchanged. A test should check that the completion face reports the same converted and failed counts as before. It should also check that each face lands on the right screen value, and that the converting face shows file index 1 of three.